When a session file is shown, the read takes only a shared flock. A record that an earlier run left half-written stays half-written, so its partial lines can appear in the display. Reading should first finish or roll back any record an earlier run left unfinished. It should also hold the same lock the appender uses, so no part of a record is ever shown. Anything that finishing turns up should be told to the student.

Today readFileLines opens the file with openRegularFile, takes LOCK_SH with flock, checks the size against 256 MB, reads everything and splits it into lines as Windows-1252. That lock only keeps out an appender that is running at the same moment. The appender is now journalled, with a rollback journal beside the master file. If a run died mid-record, the files still hold a partial record until something finishes it, and a plain read would show that partial record. So the read has to go through finishUnfinishedRecord with the same RecordPlace and masterPath. The actual read then happens inside its callback, while the master lock is held.

That means the header takes a RecordPlace and masterPath and includes record_append.h. FileLines gains a notices list, and the caller shows those notices to the student. A failure to finish the record becomes the result's failure. Callers change to pass the place; the window probably gets a helper for this. Tests should pin down three things: a display after a killed append shows no partial record, a notice appears when a record was rolled back, and a missing or oversized file still reports as before.